The control's Quality setting (for example "AutoLow") is stored but does not decide where a movie starts. Every movie opens at High, and its first frame's scripts read HIGH from `_quality`. The movie should start at the quality the control names. Names that are not known should change nothing, and a movie's own script should still be able to override the setting.

At present the engine's quality can only be set once the stage exists. The control's setQuality only stores the string, and SwfMovieEngine::setQuality goes straight to stage(), so there is nowhere to hold a level before a movie loads. The stage begins at High, so the first frame's scripts see HIGH before anyone can change it. Setting the quality after construction would be too late for those scripts. The starting quality therefore has to be a stage option, applied before the first frame's scripts run.

The engine keeps the requested level and passes it as an option on load. It still forwards the level to a live stage if there is one, and quality() falls back to the kept level when no stage exists. The control maps names case-insensitively, treating "AutoLow" as Low and "AutoHigh" as High. It applies the mapping both on setQuality and in setEngine, and leaves the quality alone for an unknown name.

At the engine level, a test should pin down two things: the first frame's trace reads LOW, and a script that then sets MEDIUM still wins. At the control level, a test should cover that "autolow" draws without antialiasing from the start, that "Ultra" changes nothing, and that a movie's script setting HIGH takes over.